The plugin download fault tests count "reveal in folder" calls by giving a POSIX shell command that appends to a file through a single-quoted path. That only works on Linux. Make them count reveals in a way that also works on other platforms.

Right now PluginFaults::SetUp passes use_downloads a shell line that echoes "revealed" into home_/reveals, quoted with single quotes. The fixture's own reveals() counts the newlines in that file. TearDown then waits up to 500 polls of 10ms until reveals() reaches saved_ and checks that they match. The shell line ties the tests to a POSIX shell, and a home path containing a quote would break it. The rest of the suite is dropping setenv and getpid calls for portable helpers and moving rlimit calls into a shared Linux-only helper, so this is the same kind of job.

I'd rather not give each fixture its own per-platform command string. Recording and counting reveals probably belongs in InstallFixture, behind a use_downloads() that takes no arguments. That lets me delete the local reveals(), but TearDown and the tests still call reveals(), so the base fixture has to provide it with the same meaning. I still need to check the other callers of use_downloads. The tests should still show that every saved download is revealed exactly once, with no reveals missing and none extra.